FragmentSnap::ReadBlock mixes two jobs in one body. It looks up the block's element and handles the unbacked case, and it also fills in the BlockInfo fields and calls the backend's ReadObject. The fetch of a stored block should be a piece of its own that other paths in FragmentSnap can reuse. ReadBlock's behaviour and its ERR log on failure must stay as they are.

Today ReadBlock handles the zero-fill case by doing memset_s on blockDataBuffer and returning BACKEND_SUCCESS. After that it fills info itself: blockName from RepoLayout::BlockName, bucketNum, snapVersion from m_snapHeadInfo, the part-2 real size and the real size from the element, plus the lines in between. It then gets the BackendSS and calls ReadObject, or returns BACKEND_FAILURE when the backend is null, and logs "ReadBlock BackendSS::ReadObject failed." on any non-success. The same work is going on across this class, with OpenImageHandle, ReadSnapHead and the move of delete-result handling into Snap::CountsAsDeleted. In that light, the element-to-BlockInfo mapping plus the backend read is the next piece worth naming. Any other path that has a BlockElement in hand can then read the stored bytes without going through ReadBlock's lookup.

I'm splitting it into a protected helper, ReadStoredBlock(diskId, element, info). It takes the element by const reference, fills info and returns ReadObject's code or BACKEND_FAILURE for a null backend. I'm keeping the ERR log in ReadBlock, not in the helper, so a future caller can decide for itself whether a failure is worth an error line and the log text doesn't mislabel the caller. The null-backend case still yields BACKEND_FAILURE and still logs through ReadBlock. The header needs the new declaration. A test should check that ReadBlock returns the same codes as before: success for a zero-filled block, and success, a backend error or BACKEND_FAILURE for a stored block. It should also check that info's blockName, bucketNum and sizes are filled the same way.